Setting up a race currently fills in the rider slots, working out each slot's catalogue entry, but never puts a bike on the track. No bikes are created, so nothing gets placed on the start grid. The race tick only counts ticks, and the controls handed over go to a placeholder rather than a real bike. What is wanted is that race setup produces a real bike for every occupied slot. Each bike should stand at its proper grid spot and carry aids that match who drives it: the local human, a replay from history, or a computer rider. Earlier bikes should be freed whenever a race is set up again. This is what makes races actually runnable.

Right now setup_race clears the slots, plans the lineup and looks up each slot's BikeInfo through find_bike_info, then goes on to choose which rider the camera follows. No slot ever gets a sim::Bike, and RiderSlot::bike is only an opaque void pointer. The race driver is being reworked so that slots own real sim::Bike pointers, with free_bikes to release them and race_tick to step them through simulate_tick. Setup is therefore the place where bikes have to be created and placed, and the place where old ones have to be released.

I'll put the creation in a create_bikes function and call it from setup_race straight after the info lookup. That way the camera choice that follows already sees real bikes. Deallocation in setup_race currently only logs "Deallocating bikes" and resets the slots. If I call free_bikes before the slots are reset, each RiderSlot{} no longer drops a live pointer. create_bikes also calls free_bikes itself, so calling it on its own is safe too. It resets local_slot to -1 and held_until to 0, because those describe the local rider's grid position and any false-start penalty for this race.

A slot with no info gets skipped. The race number comes from g_rider_setup for the local driver, or from the identity table when identity is at least 0, and is otherwise empty. Aids depend on the driver. The local rider gets their own setup adjustments. History bikes get fixed aids: roll_damping 100, full_lock_speed 5, restricted_lock_speed 50, and restricted_lock 0.04363323, which is about 2.5 degrees in radians. Computer riders start from default_rider_setup with the stability preset applied and the arcade index forced to 0. I'd rather reuse apply_bike_adjustments and setup_adjustments than set each aid by hand for the local and computer riders, so the menu and the robots go through the same code path.

For placement, grid_spot uses the track's starting_gates. Slot t takes gate t modulo the gate count, and each full row after that sits 10 ft further back. A small offset of 0.0625 rows (0.625 ft) keeps even the first row just behind the gate line. "Behind" means the bike's +z turned by the gate's yaw, so x moves by sin(yaw)·back and z by cos(yaw)·back. If a track has no gates, the bikes line up across the middle of the terrain, 5 ft apart, facing yaw 0. The bike is shifted by the difference between the target spot and the current frame position. Its vertical shift is the terrain height at that point, so its built-in height is kept above the ground. Then it is rotated to the gate's yaw and bike_place settles it. The order matters here: translate, then rotate, then place. This needs <cmath>.

The first local slot is recorded in local_slot, and its frame position after placement becomes start_spot. The false-start check in the driver compares against that spot, so it has to be taken after bike_place and not before. Otherwise a bike would register as moved before it had done anything.

Tests should check the following. Gate assignment wraps modulo the gate count, with rows stepping back by 10 ft. With no gates, the fallback line uses 5 ft spacing. History bikes carry the fixed aid values. local_slot and start_spot point at the local rider, and a freshly placed bike does not trip false_start. Setting up a race twice leaves no bikes from the first setup behind.